A new arrangement can start while icons from an earlier one are still gliding. It then reads those icons halfway, and the older glide's last moves can land after the newer arrangement's moves. A new arrangement should wait for any running glide. That glide should not play out in full; it should put its remaining icons straight at their targets, so the newer arrangement starts promptly from settled positions.

Today runAnimation moves icons in passes. In the test, an icon going from 0 to 10 steps to 5, then 8, on its way to 10. It pauses between passes, repaints the list view once after each pass, and reads every position back once at the end. The glide runs on a detached thread, and nothing stops a second DesktopProxy from snapshotting the desktop while that thread still moves icons. I want the snapshot to wait for running glides. Waiting out the whole animation would delay the newer arrangement for no reason. Cancelling it would leave icons stranded. So a glide that a newer arrangement waits for should set every icon at its target in one final pass. It still repaints after that pass and still checks where the icons landed.

The test fakes a hurry request at the second glide pause. After the passes to 5 and 8, the icon must jump to 10. There are exactly two pauses, because no pause follows the last pass. There are three repaints and one position read. The fake seam stops counting started threads and counts started glides and glide waits instead, so the existing tests move to the new counter.